When another process holds the registry's SQLite file under an exclusive lock, every registry call blocks for the full busy wait before failing, so a run that makes many calls can stall for a long time adding those waits together. The run should pay for the wait only once. After the first wait gives up, later calls should fail at once with an error code (reads report 1016), and once the other process releases the file, calls should work normally again without a restart.

As far as I can tell, the POSIX registry store opens the SQLite file with a busy timeout, so a lock held elsewhere makes each call wait out that timeout on its own. Set, CreateKey, a read and a second Set in a row then cost four full waits. The cause is that nothing remembers that an earlier call already waited and gave up. I want a small piece of process-wide state that records the wait length, whether we have given up, and how many waits we actually paid for. Exposing it through an accessor such as posix::TheBusyWait() in platform/posix/registry_store.h lets a test shrink the wait to 20 and read the counters.

I could instead make the timeout very short for every call. That would punish ordinary brief contention, which the normal timeout exists to absorb. Remembering that we gave up keeps the first call patient and makes the rest fast. The important edge case is recovery. The gave-up state must not stay set for good: when a call next succeeds against the file, it has to clear, or a store that was busy once stays broken. Reads must also report the busy failure (code 1016 here) rather than an empty value.

The test holds BEGIN EXCLUSIVE on a second connection and sets the wait to 20. It then checks that writes, key creation and a read all fail, that waits equals exactly one, and that gave_up is set. After ROLLBACK it checks that the earlier value reads back. Because the state is shared, the test puts the saved settings back so other tests keep the default wait.